When the player starts and cannot go on, the reason is written only to the terminal. This covers a folder without a data/ folder and a project without general settings. Someone who double-clicks the player in a file manager has no terminal. To them the program simply does nothing. A failed start should say why in an error box on the desktop as well as on the terminal, and then exit with a failure status after the box is closed. With no display available, the terminal message alone should still be enough, and the program must not hang.

Today `run()` handles a failed `StartupCheck::loadGeneralSettings` by looping over `check.lines`, passing each to `debugLog`, cleaning the store and returning 1. Nothing reaches the desktop. The first-screen failure already raises an error box, which the existing test shows. So a box is an established way to report, and the settings failure is the case that lacks it. I'll add a small helper next to `WiredSeams` in the anonymous namespace. It logs each line as before, joins the lines with newlines and hands the result to the current `QZPAlertDialog`, if one exists, as an error. I'm reusing the dialog service rather than calling the message box code directly so that this path reports the same way the rest of the shell does. How the data/ folder failure travels through this path still needs a look. The test expects it in a box too.

The important edge case is having no display. The box must not block or crash, and the terminal still has to carry the reason. The helper tolerates a missing dialog. The message box layer probably logs "[MessageBox] cannot show" when it has no X server. The new test relies on that text, so I should confirm it exists.

For the tests, the data/ folder case now asserts that DISPLAY is set and waits for the error-titled box. It checks that the player has not exited while the box is still open, presses Return, and then expects exit status 1 along with the full path in the log. A second test unsets DISPLAY before starting the player and restores it afterwards. It expects exit 1, the data/ message and the "cannot show" line. The no-settings test in the other startup file also needs to close the box, or it will hang.